Paint in the Difference blend mode comes out wrong in some cases. Where white has been laid on the page by a tiling pattern of white cells, or by a white fill seen through a luminosity soft mask, a Difference box over it keeps its own colour, as if it lay on bare paper. It should blend with the white.

An annotation's appearance in Difference (for example a Caret) should blend with the white paper under it, as MuPDF draws it. The same shape in the page's own content over bare paper stays unblended.

The colours recorded for the captured shapes must agree with the raster in every case.

The renderer keeps track of where the page is still bare paper. The idea is that blended paint in the page content over bare paper blends with nothing and keeps its colour: a yellow triangle in Difference stays yellow there. That matches MuPDF for page content. The trouble is in the paths that lay white, the paper's own colour, and in annotations. In those places the distinction between "painted white" and "never painted" probably gets lost. A Difference box over a white tiling-pattern fill, or over a white fill through a soft mask, then keeps its colour. It should come out as the difference with white.

The tiling pattern case is likely missed because the cell is copied as a bitmap rather than filled as paths. That copy probably never marks the covered area as painted. The soft-mask case goes through the see-through form set-down in setSeeThroughFormDown. There I want to note runs where the form lays the paper's colour over at least half of a pixel. Then the page can tell that paint from bare paper, and later blended paint blends with it. The notes should only be taken when the form draws onto the page itself (drawsOnPage()), not into some side raster. Annotations are a separate case. Their appearance is laid over the page as composed, so white paper under an annotation counts as a backdrop. Yellow in Difference over it should become blue.

I prefer marking this paint at the point where it lands over the alternative the code suggests. That alternative is to treat every white pixel as painted. Doing so would blend page content with bare paper too and break the yellow-stays-yellow case that matches MuPDF. Another option is to reread the raster after the fact, but that cannot tell white paint from paper. Noting the coverage where the copy or the set-down writes it keeps the existing rule intact. Annotations are better handled by their own rule than by pretending the page was painted.

There are edge cases. A soft mask that shows only part of the fill must mark only the part it shows. Partial coverage needs a threshold, and half a pixel is the one I'm choosing. Pattern cells copied as bitmaps must mark every copied cell. Captured shapes must carry the blended colour, so the capture side has to compute the same result the raster shows and not the fill's nominal colour. The neighbouring work on mask drawing cost and Type 3 glyph paint boxes touches the same device but is a separate concern. I still need to check that it doesn't interact with the paper notes.

The tests should pin down exact probes. For the white-paint cases, white covers the left half of the page, and the Difference box 0.2 0.6 0.9 spans x 50 to 150. At 75,100 the raster must read 204,102,26, the box's colour taken from white. At 125,100, over paper, it must read 51,153,229, unchanged. Both the tiling pattern and the soft-masked fill go through one parameterized suite, so they share the expectations.

For the annotation, one test renders the same triangle two ways. In the first it sits in page content at 50,50 and must read 255,255,0 at pixel 100,120. In the second it is the Caret appearance on a rect from 50 to 150 and must read 0,0,255. In both cases exactly one shape is captured, and its red, green and blue must match the expected colour within 2.